The rank search cannot tell a page it failed to read from a page that holds no results. When a page of results is refused, cut short mid-transfer, too large, stuck in a redirect loop or answered with an error status, the search treats it as empty and goes on to the next page. A site found later then gets a rank that counts the unseen results as misses, and the user never learns that anything went wrong. Wanted: the first page that cannot be read ends the search. The status line names the page and the cause, no rank is shown and nothing opens. An error page that still lists the site counts as a normal hit.

Today `RankSearch` is built either with a `BodyFetch` that returns the page bytes or with a text `Fetch`. In the unit tests the double hands back an empty `QByteArray` for any start value it has no page for, and the comment on the unescaped-keyword case says plainly that "the fetches of the other two pages fail". Failure and emptiness are the same value by the time the search sees them. That is the root of the problem: the search has nothing to act on, so it carries on counting. In the worst case page 1 is cut short and the site on page 2 comes out as rank 13, a number built on results nobody saw.

I can't simply read an empty body as failure. An engine can honestly send an empty page; the new window tests' held engine returns empty pages on purpose. So the fetch has to report what happened next to the bytes. I'm giving it a small result with the bytes, the HTTP status and a failure text that the status line can show as-is. The search stops on the first page whose failure is set. A non-2xx status only ends the run when the page lacks the site, so a 404 that still lists the site ranks normally. With that in place, keeping two fetch flavours no longer pays. I'm folding them into one `Fetch` that returns this result. The demo engine test then runs only `GetBodyByXml` and drops its loop over both fetch kinds.

In this file, the double's `pages` map now holds these results. A small `read` helper wraps bytes with status 200 and no failure. Missing start values still come back as an empty, successful page, so the existing cases keep their meaning. Only three comments change, the file's opening one no longer mentioning the text fetch. One drops "fail" for "empty". A third explains that the "&" in the keyword starts a parameter of its own, which is what the request list already shows.

The new behaviour is best pinned down against real exchanges through `GetBodyByXml`, since the failure causes come from the platform request and not from the search. I'm using `TestServer` for each case:
- page 1 cut short after a few bytes, with page 2 holding the site;
- a refused connection, taken from a server started and then closed;
- a host under `.invalid` that does not resolve;
- a 503 on page 2;
- a 404 whose body lists the site;
- an announced body of 64 MiB;
- page 2 redirecting to itself.

Real fetching probably needs a Qt core application, so `SetUp` calls `ensureCoreApplication()`.

For each case the test counts how often the search calls the fetch and how many requests the server saw. The redirect loop shows 2 fetches but 1 + 11 server requests, since ten redirects are followed before giving up. The test also checks the exact last status, for example the page number plus "传输中断", "HTTP 503", "页面过大" or "重定向失败". The refused and unknown-host cases check that the host appears after "无法连接". When the status has no position, the shell must not have been called and the result must stay empty. In the 404 case one call opens the page at position 3.

Elsewhere, the window tests move from a `QString` fetch callback to bytes, and the page fetch tests now expect invalid addresses to fail with "地址无效" and no longer merely yield empty text. I still need to check every other caller that builds a `RankSearch` with the old text fetch.